The scroll-bar test reads the headless display's pixels and paints an unpresented red mark into the window buffer by hand, inline. New tests for frames and for random paints need exactly the same probe. The probe should be written once, so every present-only-what-was-drawn test checks it the same way.

Right now ABarRedrawnAloneShowsOnlyItsOwnPixels builds its own lambda that indexes Native->Pixels by Y * Width + X. It also opens a TCanvas on WindowDevice(W.Top.Handle) and fills Rect(20, 30, 40, 50) red to make a mark that nothing presents. The new NonClient frame test needs both steps, and so does the BackBuffer random-paint test. Copying them again would let the three drift apart. So I am moving them into the shared test header as ShownPixel(Top, X, Y) and MarkUnpresented(Top, R). MarkUnpresented returns TRasterDevice::ToNative(clRed), and that header now pulls in the headless driver, rasterdevice and windowdc.

In this test the Shown lambda just forwards to ShownPixel. Mark comes from MarkUnpresented over the same rectangle, so the assertions and the Presents count stay as they are. The test still needs its own lookup of Native, because it asserts that Native is non-null and reads Presents from it. The helper dereferences without a check, so the test's ASSERT_NE must stay ahead of any call to it.